Two source files each keep their own private helper for flattening text onto one line, and the copies behave differently. Log-write failure messages and database values should flatten the same way from one shared definition, so output is consistent and fixes land once.

Today the log-writing file has a `oneLine` that only treats '\n' as a break. It never adds a leading blank, turns each newline into at most one space after a non-space, and trims one trailing space. Tabs, carriage returns and runs of ordinary spaces pass through untouched. The database file has a `oneLine` taking a `string_view` that treats every `isspace` character as a blank. It collapses any run into one space and trims the same way. So a failure reason ending in "\r\n" or holding tabs prints differently depending on which file formats it.

I will remove both bodies and have both files include one shared header. The broader `isspace` version is probably the right common behaviour, because it covers the narrower one's newline case. That does change complaint text slightly where reasons carry '\r' or repeated spaces. Other callers in the project still need a check for more private copies. Tests should pin down that leading blanks are dropped, that mixed runs of newlines, tabs and '\r' become one space, that a trailing blank is trimmed, and that empty input stays empty.